YRigidBall's collision kind is a bare int, and the meaning of 0, 1 and 2 lives only in a header comment. Callers and tests pass magic numbers, and nothing stops an out-of-range value. The kind should be a named, typed value so intent is readable and checked.

Today the constructor and Configure of YRigidBall take `int kind`, and the member is an int. Its meaning (0 ordinary, 1 rolls towards the racket, 2 passes through bodies) is carried only by a comment. The constructor compares `kind == 1` to choose the roller category and collide bits. Every other value gets the ball bits. Tests pass literals such as 0, 1 and `i % 3`. I want a SphereCollision enum in its own header with SPHERE_ORDINARY, SPHERE_ROLLS and SPHERE_PASSES. The rigid body header includes it, the signatures and the member use it, and the constructor tests against SPHERE_ROLLS.

A plain enum keeps the values 0/1/2, so any stored ints or data that feed a kind can still be cast. The random-launch test does this with `static_cast<SphereCollision>(i % 3)`. The behaviour must not change. Only a roller gets CAT_ROLLER at construction, and Configure still leaves the category bits alone. Other call sites, probably in the physics step where 1 and 2 are compared, need a look and must be switched to the named values. The existing tests, rewritten to use the enum names, pin the category choice and the pass-through behaviour.